Archiving incompressible files (random noise, already-packed or encrypted data) is slow today. The writer only gives up on compressing a member once the output can no longer beat storing it, and for such data that happens near the end. So the whole file is compressed first, then read again and stored. Such members should be recognised early and stored at roughly copy speed, with the output unchanged. Separately, method 1 ("search hardest") should actually compress noticeably better than methods 2 and 3, not just search a little deeper.

Today `Budget::keepGoing()` only checks `bw.bytes() < limit`, so it is false only once the output has reached the size that storing would cost. `LzhBlockEncoder` buffers up to `kBlockSymbols` (4096) symbols before `writeBlock()` emits them, and `FastestEncoder` puts literals out at 9 bits each straight away. For noise the output grows at about the same rate as the input, so the limit is hit late in the member. Nearly the whole file is parsed and encoded before the writer rewinds and stores it. Method 1's parameters, `{16, 8, 128, 32}`, differ from method 2 only in a longer chain and lazier limits, so its output is barely better.

To stop early I need the ratio of output to input so far, not just the output size. `Budget` gets a running count, `covered`, of input bytes that the written output represents. It then aborts when `written * 32 > covered * 31`, but only once `covered` reaches a 64 KiB probe so that one odd header can't decide the outcome. That threshold means "saving under about 1/32". The count must stay in step with the written bits. `FastestEncoder` writes immediately, so it can add 1 per literal and the length per match. `LzhBlockEncoder` writes only in `writeBlock()`, so it keeps `pendingBytes_` per symbol and moves that into `covered` when the block is flushed. Adding the bytes per symbol would make the ratio look excellent in the middle of a block. Because the budget is now mutated, both encoders take `Budget&` instead of a const reference. The check is cumulative, so a compressible start protects a later noisy stretch, and a member that opens with 64 KiB or more of noise gets stored even if the rest would compress. I accept that. Members under the probe size fall back to the old limit.

For method 1 the matcher gains a shortest-path parse driven by prices. It is used when `MatchParams::byPrice` is set and the emitter has a `prices()` method. The LZH encoder must therefore keep a `Prices` table. Before the first block there are no codes, so I seed it with rough values for mixed data: 8 bits per literal, 3 plus `bit_width(len - 2)` per length, and 4 per slot plus its extra bits. After each block, `updatePrices()` takes the code lengths just built and assumes the next block will look similar. A symbol the block did not use costs two bits above the longest code, with a floor of 10. The one-symbol case (`singleC`/`singleP`) costs 1 bit. Slot prices add the `j - 1` extra bits for slots of 2 and above, matching what `writeBlock()` puts after each slot code. Length prices are indexed by code minus 253, the inverse of how a length maps into `freqC_`.

Method 1's parameters become a chain of 56 with good/nice/lazy at 32/96/48 and `byPrice` true. Every other `MatchParams` initialiser gets an explicit `false`. I also raise `kBlockSymbols` to 16384. Larger blocks spread the table headers over more symbols, and the prices probably follow the data well enough at that size. The symbol arrays grow with it, which is still modest. This also means the first LZH flush, and so the first ratio check, happens later. Noise still gets far past the 64 KiB probe within the first matcher buffer.

The matcher side (four-byte chains, a separate three-byte head, `walk`, `runByPrice`) is being reworked alongside this. The writer's path that rewinds and stores after an abort still needs a look, to confirm it handles an abort that comes this early.

The test should feed several MiB of random bytes through a source that counts reads before rewind, for method 1 (LZH) and method 4 (fastest). It should check that the source was rewound, that fewer bytes than about one buffer were read before that, and that the member comes back as method 0 with identical data. Existing round-trip tests on compressible data should keep passing under method 1, exercising the new parse and the price updates.